When the journal file is not a database at all, such as a text file someone saved under that name, it is reported as "damaged" and moved aside under a "damaged" name. That sends people looking for lost data that never existed. It should say the file is not a practice journal, while a genuinely damaged database keeps the "damaged" wording. The Progress window can also read the bad file before it has been moved aside. Finally, when the folder cannot be written, the message should give the system's real reason: a read-only file system or no permission.

Today the store sorts faults at open time. When SQLite cannot read the marks, `readMarks` passes the code through `errorOf`, and anything SQLite rejects comes back as `JournalFault::Damaged`. A page of `0x5a` bytes and a shopping list both end up in the same "damaged" bucket. `setAside` then names the aside file "damaged" and says "damaged (…)". My fix is in `readMarks`: when the fault is Damaged, I check the file's first 16 bytes against "SQLite format 3" plus its terminating zero. A file without that header becomes Foreign with "it is not a database". I considered adding a third fault kind, but Foreign already means "not ours, move it aside with its data", so I widen that meaning and update the enum comments. `setAside` will word Foreign as "the file is not a practice journal (…)" and carry the detail. The wording for another program's database becomes "it belongs to another program", so the existing test for another program's database probably needs a look.

The Progress window builds its history loader with a lambda that calls `ReadJournal(path, …)` directly. That read can race the writer thread's first `ensureOpen`, which is the step that moves a bad file aside, so the window may read the very file about to be set aside. I will give `SqliteJournal` a `readAll` that waits on `drained_` until a new `firstOpenDone_` flag is set, or until `stopping_`. The wait is bounded by `kClosingWait`, and then it calls `ReadJournal`. `run` sets the flag and notifies right after the first open. `Application::wireProgress` will capture the journal instead of the path.

For an unwritable folder, SQLite's message reflects its last attempt, a read-only open of a missing file, and that says nothing useful. After `open`, if the fault is Unwritable, I check the file with `access` if it exists, and otherwise its parent folder. If that check fails, I use the target and `strerror(errno)` as the message. If nothing is wrong, the message stays as SQLite gave it.

The damaged test turns into a table of two cases. The first is a real header followed by 5000 `0x5a` bytes, which should still read as "damaged". The second is plain text, which should be named "foreign" and say "not a practice journal". Each case wipes the directory and uses a fresh `StatusLog`. It also calls `readAll` before recording and expects success with zero entries, which proves the fresh journal is read rather than the file moved aside. The aside file must keep its contents byte for byte. The read-only test additionally expects `strerror(EROFS)` in the small case and `strerror(EACCES)` otherwise.